A grid's hover tip always appears in the toolkit's default tooltip font. Screens need their own tip font, given as a face name and a pixel size. One grid's font must never carry over to another grid that sets none, because every widget shares a single tooltip window.

Today GridWidget::viewportEvent shows the grid's tip text with QToolTip::showText and never touches the font, so the default tooltip font is always used. I'll let the Grid model hold a tip font name and pixel size, where an empty name or 0 pixels means the toolkit default. The widget then sets QToolTip's font just before it shows each tip. QToolTip::setFont is global, so if I set it only when a grid has a font, a later grid without one would inherit it. So each time I either apply the grid's font or restore the toolkit font. I capture that toolkit font once, in a static, on the first call, before anything changes it.

The test sets a tip and "宋体" at 18 pixels, sends a ToolTip help event, and checks pixelSize and family. It then clears the font with an empty name and 0, sends the event again, and expects the size is no longer 18.